The sources sit in one flat folder and include each other by bare file name, so nothing shows which part of the program a file belongs to. Files carry no licence marking, and layout is uneven: some short functions take four lines, some long lines overrun. Files should be grouped by area, with includes naming that area, each marked as MIT, and formatted one consistent way, with no change in behaviour.

This file builds the Japanese message texts for the shortcut dialogs: the question asked when a shortcut already exists, the report for each ShortcutOutcome, and the short reasons such as programPathUnknownReason. It includes its header by bare name, which only works while everything sits in one directory. Now that the shortcut code moves into a desktop area, next to settings, core, window and widgets areas, the include becomes desktop/shortcut_texts.h. That resolves against the source root, so every sibling such as shortcut_file and shortcuts needs the same treatment, and the build's include path probably needs a look so that it points at the root rather than at each folder. I add the MIT SPDX line at the top, matching the other files.

The rest is layout under the shared formatter settings. The shortcutReport signature fits within the column limit on one line. The DeleteFailed result does not, so it breaks after kLineBreak, before the plus that adds the second literal. programPathUnknownReason collapses to a single line, the way short bodies now appear elsewhere. No string literal or branch changes, so every message stays byte for byte the same. The existing text tests should pass untouched, and that is the check: identical output, with only the include path and layout differing.